The test for reading figures with their units collects each figure's numeric value through a hand-written push_back loop. It works, but it reads as boilerplate. Express the value extraction more directly, in a form closer to modern C++ style, and keep the test's checks unchanged.

In the test FiguresAreReadWithTheirUnits, the code takes the result of figures() on a sample sentence, builds an empty values vector, and loops over each Figure to push back figure.value. Then it compares the values with an expected list: first the size, then presumably each element. The loop is only a projection of one member. A ranges algorithm says that more plainly.

I'll size values to found.size() and call std::ranges::transform with &Figure::value as the transformation. This works if value is a plain data member, since a member pointer is invocable through std::invoke. I still need to confirm that Figure exposes value as a public member and not as a method. Presizing and writing through begin() avoids needing std::back_inserter. The file also has to include <algorithm> if it doesn't already. This is a refactor, so the expected vector and the size and element assertions stay as they are. If the test passes as before, that pins the behaviour.